Fetching files from the phone goes wrong in several ways. Two items with the same title, or with no title, end up saving to the same file, so one chip drags the other's content. A file the user already had in the folder can be overwritten. Refused transfers (empty, over 512 MiB, dropped to make room), failed saves, a full disk, or a session that ends mid-transfer can leave a chip stuck on a progress bar with no explanation. Each item should keep a file of its own. A failed fetch should leave the item idle, or on its earlier file, and the hint line should say why.

Today Connection carries all of the fetch machinery. It holds the incoming map and incomingBytes on the connection thread, the requested set under stateLock, the fetchFolder, and a writer thread with writesPending, writeLock and writerStopping. safeFileName turns the phone's name into a file name. The name is the only thing that decides where a file lands. Two loops titled "Bass", or a loop and a My MIDI clip both called "Night Drive.mid", therefore write the same path, and the later fetch replaces the earlier one. Names that clean up to nothing, such as ".", "" and "   ", all collapse to "loop". A name equal to an existing subfolder like "Captures" ends with progress at 1.0 and no path, which leaves a chip that looks finished but has nothing to drag.

The failure paths are quiet. A FileStart of size 0, or one over maxFileBytes, is just ignored. The item's progress stays at the 0.0 that fetch set, so the bar sits there forever. A transfer dropped to make room under maxIncomingBytes does go back to idle, but nothing tells the user. A save that fails, for example because the folder can't be created or the disk fills, has no route back to the UI. When the session closes with a chunk half in, nothing resets that chip.

I want to move this state into its own class, Transfers, owned by Connection as `transfers`. It would hold the incoming map, the byte budget, the requested keys, the folder, the writer, and a failure count plus the last failure text for the hint line. Connection keeps fetch, setFetchFolder and getFetchFolder as thin forwards. Its destructor calls stopWriter after disconnect. The member has to sit after the lists and stateLock, because its writer shows finished files in them. Pulling it out also lets a test drive it directly, through request, start, chunk and setFolder plus a callback that reports path and progress, without a socket. I considered patching the existing paths inside Connection one at a time. That would leave failure reporting spread across the reader and writer threads with no single place to count it.

For names, each item keeps a claimed file keyed by id and kind. A fresh claim picks the clean name if it is free, and otherwise adds " 2", " 3" and so on before the extension. "Bass.wav" becomes "Bass 2.wav", the repeated "loop" names become "loop 2" through "loop 5", and "Captures" becomes "Captures 2". A user's own "Keys.wav" already on disk counts as taken. Fetching the same item again reuses its own claim, so only its file is replaced. The write goes to a temporary beside the target and only then replaces it. A failure, including EFBIG when the disk is full, leaves the earlier file whole and no temporary behind. The item then goes back to idle on its earlier path.

The failure texts need to be exact: "Couldn't fetch Bass.wav: the phone sent an empty file", "…: it is larger than 512 MB", "Stopped fetching Bass.wav to make room: fetch it again", "Couldn't save Bass.wav: can't create …", "Couldn't save Bass.wav: file too large", and "Couldn't fetch Bass.wav: the connection ended".

For tests, the existing ones move to transfers.* and Transfers:: constants. The size-0 and oversize cases now expect -1.0 rather than a stuck 0.0. The name table gets the numbered names and loses its Captures special case. New tests cover items with distinct content, each refused or failed case ending idle with failureCount up by one and the matching text, and a forked child under RLIMIT_FSIZE with SIGXFSZ ignored to make the full disk real. The wire test also checks that a half-done fetch reads -1 and the connection-ended text once the phone closes.